When the sidebar is hidden, a floating update card appears at the bottom of the content column. If that card is too narrow for its text and button to sit on one line, the button wraps below the text, but the card keeps its single-line height. The wrapped content is then clipped or overlaps. The card should always be tall enough for its content at its actual width, including when it re-wraps after being shown.

In placeOverlays, the floating holder's height currently comes from floatingUpdate_->sizeHint().height() whenever the card is visible, and 0 otherwise. sizeHint ignores width. The card is forced to floatingBarWidth, and once the button drops under the text it needs more height than the hint reports, so the bottom gets cut off. If the widget reports hasHeightForWidth, I will use heightForWidth(floatingBarWidth) and keep sizeHint as the fallback for widgets that don't. Probably the card's layout provides height-for-width when it wraps, so that is worth checking. The holder is placed at column.bottom() + 1 - floatingBarPadding - height, so a taller card grows upward, which is what I want.

Re-placement is the second half of the problem. The event filter re-runs placeOverlays on ShowToParent, HideToParent, and on Resize for watched widgets other than floatingUpdate_. None of these fire when the card's own content reflows, for example when its text changes. A LayoutRequest from floatingUpdate_ signals that, so I will add it as a trigger. I am keeping the floatingUpdate_ exclusion on Resize, because placeOverlays itself resizes the card and would otherwise loop. A test should pin down that a narrow card with a wrapped button gets a holder height equal to heightForWidth, and that a text change re-places the card.